Opening a scanner image file always fails today. The loader recognises scanner formats but never reads them, so the user just gets a failed load. Scanner files should open like any other image, with their pixels displayed. The loaded image should also record which scanner format it came from, so that later views can describe the source correctly.

Right now ReadImageSamples checks ScannerFormatId(index) and, for any non-zero id, returns kLoadScannerFailed without touching the file. Bitmap, raw and DICOM each have a small reader function in the anonymous namespace. Scanner files are simply missing one. ReadScannerImage from scanner_image.h already takes a path and a format id and fills a ScannerImage, so I'll add a readScanner helper in the same style instead of building another path. The helper calls ReadScannerImage with null for the two trailing arguments. It turns any result other than kScannerOk into kLoadScannerFailed, so the caller still sees the same "no image" code on failure. The comment notes that the dispatcher then tries the next format. I'll leave the reader's own error codes out of the loader on purpose.

On success I build a LoadedImage from width, height and moved samples, with colour mode 0 and empty feature prefix and header text. LoadedImage needs a new scannerFormatId field, 0 by default, so it can carry the id. The open dispatcher then uses ScannerFormatId(index) for the info window source and sets a wait cursor during the read. I'll also tidy the include order. A test should check three things: a valid scanner file loads with the right dimensions and scannerFormatId; a corrupt one returns kLoadScannerFailed; and non-scanner indices still hit their own readers or kLoadCannotRead.